The settings dialog needs more from the program than one "reload the settings file" call. When it opens, the call dialog should get out of the way. After OK or Apply, the hotkey the settings name should be grabbed and the current values put into effect, without rereading the file from disk. Also, a signal or the tray's exit should really end the program.

Today `AppController` offers only `applySettings()`. It reloads the file, copies the fresh values into `state_`, pushes them to the call dialog, calls `ApplyValues` on the dialog, calls the private `applyHotkey()`, and then refreshes the tray texts. The settings dialog already holds the shared state it edited, so rereading the file after OK or Apply is the wrong step. It also has no way to hide the call dialog when it opens. I'll split the work. `applyHotkey()` moves to public. A new `settingsApplied()` does the `ApplyValues` and tray refresh. `hideCallDialog()` hides `dialog_` if it exists. `applySettings()` keeps the on-disk path: reload, push, hotkey, then `settingsApplied()`. Each piece guards against a null `dialog_`.

In the program runner, `app.quit()` first asks every window to close. The call dialog refuses and hides instead, which cancels the quit. Both the signal handler and `exitRequested` should call `QCoreApplication::exit(0)`. Tests should pin down three things: after Apply the hotkey is re-grabbed, or only released when it is off; the texts refresh; and a signal ends the loop while the dialog is shown. The settings dialog's own wiring to these calls still needs a look.